Printed weighing-journal pages cut values that do not fit their column. A plate, waybill number, net weight, date, time or weigher name can lose characters, which makes a wrong record. These values should be printed whole, smaller if need be. Names and goods may still be cut. The last column should also stop at the right margin.

Today every cell goes through `report::fitFirstLine` at `TextPoints`, so any value wider than its box is simply cut. For free-text fields like driver name, car make, company or goods, that is acceptable. For identifiers and figures it is not: a truncated plate or weight reads as a different, valid-looking value. I'll give `Column` a per-column flag saying whether its value must stay whole, and set it in the `columns()` table. Whole columns get a point size from `report::fittingPointSize`, bounded below by a smallest size, so text shrinks before anything is cut. Below that floor it still gets cut rather than becoming unreadable. Shrinking every column would needlessly shrink long names, so the choice is per column.

While here, the "Весовщик" column's width should be derived from the right margin, not a hard-coded number. `rowTexts` should collapse each value to one line, since embedded newlines would break fitting. The header comment changes from "cut" to "fit". Tests should pin that a long number keeps every character at a reduced size, that a long name is still cut, and that the last column ends at the margin.